When the Universe Data window first opens, before the system has given it a title bar, it can end up with its title bar above the top of the screen or past a screen edge. The window should always open wholly on a screen, title bar included, so it can be grabbed and moved.

KeepOnScreen takes Window->pos() as the frame's corner and grows the client size by FrameMargins to get the outer rectangle, then fits that onto ScreenAreas(). That holds once the window manager has framed the window. For a native window that is created but not framed yet, pos() is really the client area's corner, with the title bar still to go above it. So the frame rectangle is off by the top and left margins, and fitting it can leave the real title bar off screen. I detect that state as WA_WState_Created together with frameGeometry() equal to geometry(), and then shift the corner back by Margins.left() and Margins.top(). I check the attribute as well because a widget with no native window yet also has equal geometries, and there pos() is meant as the frame's corner, so it must not be shifted. The margins come from FrameMargins either way.

On the caller side, TfmUniverseData currently places itself in FormShow, which runs after showing. That is too late, because an unframed window reports its new place only later. I move the placement into a setVisible override that acts only when the window goes from hidden to visible. It calls PlaceBeside when fPlaceBeside is set and KeepOnScreen otherwise. PlaceBeside should also fit and shrink in one step instead of relying on a later KeepOnScreen. A test should cover a created, unframed window at the top edge, whose title bar must land inside the screen, and a framed window, whose corner must stay unshifted.